The comment-request finish handler keeps its own private list of platform token-error codes. That means the rule for when the platform account gets logged out and the user is asked to bind again can drift from the rest of the client. The check should come from the one shared place that decides what a token error is.

Right now `requestCommentFinished` parses the reply with `ServerResult::resultWithZizaJSONString`. It then tests `resultCode` against a file-local helper that compares it with four literal codes. On a match it logs the current `ClientPlatformAccount` out and posts `kGlobeRequest` with `RequestType::BindPrompt`. The header comment on the platform-list finish handler describes the same token-error rule. So the same decision probably also exists elsewhere, and a private copy here can quietly fall out of step with it. I am moving to a static `ServerResult::isPlatformTokenError` so the code set lives beside the result parsing. I still need to confirm that helper exists with the same four codes, and then delete the local one.

The behaviour should not change. The same codes trigger logout and the bind prompt. A null account is still skipped, and the reply is handled as before. A test should feed each token-error code through the comment finish handler and check there is one logout and one BindPrompt notification. It should also check that a non-token code triggers neither.